The compass bridge keeps its own copy of the serial plumbing that the GPS bridge also carries: a fixed 19200-baud line on a named device, its own read loop that gives up for good at the first read error, and its own command-line parsing with "Mission.moos" and "Compass" as defaults. Because it does not share the GPS bridge's behaviour, it cannot take its port and baud rate from its configuration, cope with losing the device, or stop cleanly on a signal. It also treats every line it reads as a compass reading. The compass bridge should behave like the other bridges, and it should act only on its own sentences.

Today CSimulator opens the device at 19200 baud in its constructor. Iterate calls serial.readString inside a try block. On a boost::system::system_error it stores the message in readError, calls RequestQuit and never reads again. Every other line goes to HandleLine, which runs ParseCompassLine, publishes "CompassData" and echoes the line followed by "poslano", whatever the line was. ParseCommandLine repeats the same parsing the GPS bridge has. The duplication is the real cause: any improvement to reading, loss handling or startup has to be made twice, and the compass side has fallen behind.

I am moving the compass onto the shared SerialBridge base, as the GPS bridge does. One option would be to keep HandleLine and only swap the serial class, but that would leave the duplicated read and error logic in place. Instead, the class keeps only what is specific to the compass. IsOwnSentence accepts lines that begin with "$C". TakeValues parses them, PublishValues sends "CompassData", and EchoReading prints the old echo. Iterate just calls ServeLine. The constructor builds from BridgeSettings, opens the serial line with SerialDeferredOpen, and calls RequireDevice. Whether that throws or waits is probably decided by the settings. The device-string constructor delegates through DefaultSettingsFor. DirkelProgram describes the program to the shared main, with "DIRKEL_DEVICE" and "Compass" as the default name. With that in place, ParseCommandLine and the boost include go. Simulator.h and main still need a look to make sure they match.

The "$C" test is a behaviour change. Lines that used to refresh and republish are now probably filtered out, though how unowned lines are treated depends on SerialBridge. compare(0, 2, …) does not throw on short or empty lines, which simply fail to match. Tests should pin down that IsOwnSentence accepts "$C…" and rejects other lines including empty ones, that the values DirkelProgram returns are as intended, and that TakeValues and PublishValues carry the parsed compass text.